The check that finds words mixing Latin and Cyrillic letters is implemented twice. The plain UTF-16 helper has its own loop, and the card checker has another. They can drift apart. There should be one scanning rule that both callers share, so a mixed word is found the same way everywhere.

Today MixedScriptWords walks the UTF-16 units itself. It skips any unit that is neither a Latin nor a Cyrillic letter, collects the run of such letters, and records the run if it saw both alphabets. The card checker probably needs the same logic over text it decodes differently, perhaps multi-unit characters or escapes it must read whole. So the loop is better placed in the header as a template, ScanMixedScriptWords. It takes a read callback that returns the character and its length in units, a mixed callback for each hit, and an other callback that decides where to resume after a non-letter. I am not adding a variant that takes a predicate over code units, because it could not handle multi-unit characters. Letter testing also moves to IsWordLetter, which handles ASCII in two comparisons.

In this function, read always reports a length of one and returns the unit as it is. A surrogate therefore never counts as a letter, which keeps the current behaviour, because neither alphabet has letters outside the BMP. Tests should pin down the offset and length of a mixed word, a word at the very end of the text, pure single-script words giving nothing, and a surrogate pair splitting a word.